Working out personal records and period totals over a large log is too slow, because each entry has to be turned into a full log entry before its distance can be read. The scan should be able to read an entry's distance straight from its stored date, time and distance fields, at no extra per-entry cost. The results must stay exact, and must be identical in either unit.

Today ExactDistanceOf takes only a LogEntry and is defined out of line. The header just forward-declares LogEntry. That has two costs. The records scan now works from an entry's head (date, seconds, hundredths, km flag) rather than a whole LogEntry, so there is no overload it can call. And in a loop over every entry, a call into another translation unit for one multiply is wasted work. So I'll pull the arithmetic into a constexpr function that takes the hundredths and the unit flag. Thin inline overloads for EntryHead and LogEntry will forward to it, so all three forms give the same value by construction. Simply adding a head overload in the .cpp would keep the call cost the loop is trying to shed.

The header then has to include model/LogEntry.h instead of forward-declaring it, and the old definition must leave the .cpp or it would be defined twice. The product is a uint16 times a per-hundredth constant, widened to int64 first, so it stays well within range. Zero hundredths still means no distance. Tests should check that the head and entry forms agree in both units, and that a km and a mile entry of equal true length compare equal.